The failing-file-call test and the interruption test each check, in their own way, that rerunning the same command after a failure finishes the job. The failure test never checks that temporary files are gone. The two checks should be one shared expectation so every cut-short run is held to the same standard: one whole run's result and no leftover temporaries.

Right now the failing-file-call test has a local helper, expect_finished_by_the_same_command, that reruns the command through run_tool_here with the store environment. It asserts exit status 0 and compares the contents against the last stage from request_stages using the fault case's deleted_id and default_media. The interruption test repeats much the same logic inline for kAdd, and it also checks that no temporary files remain. So the two tests disagree on what "finished" means, and a failed call that leaves a temp file behind would go unnoticed.

I'll move the helper into the shared test support. It will take the Driver, the command's args, and an optional old id and default media line, defaulting to empty so the interruption test can call it with just kAdd. It runs through driver.run and builds argv with driver.argv(args). In this file I delete the local version and pass c.args, c.deleted_id and c.default_media. The interruption test then drops its inline block. One difference: the shared check no longer expects empty output on success, so the interruption test loses that one assertion. The contents comparison stays EXPECT_TRUE so a mismatch doesn't dump megabytes.